The UI control headers carry a lot of public API that nothing uses, such as the action-function overload of the vector knob and the knob pointer setters. This dead surface widens what the library promises to maintain and clutters the headers. The unused members should go, leaving only what callers actually need.

The vector knob header declares a second constructor that takes an IActionFunction in place of a parameter index. It delegates to the param constructor with kNoParameter and then calls SetActionFunction. The header also declares SetInnerPointerFrac, SetOuterPointerFrac and SetPointerThickness, which write the pointer members directly. I believe no control, example or test calls any of these. The same is true of several accessors in the drag and slider bases, the tab control, the popup, IGraphics and the IVStyle With* builders. I am removing them together rather than keeping them around in case they are needed later, because every unused overload is behaviour someone has to keep compiling and correct.

The knob's own constructor definition has to go at the same time, or the definition would not match any declaration. The member fields such as mInnerPointerFrac stay, since drawing probably still reads them. I still need to search the whole tree for callers of the action overload and of the pointer setters before I drop them. The test should be that everything still builds and the existing editor tests still pass. Test lines that used removed helpers have to be dropped as well.